The parameterized test fixtures use short generic class names such as Decimal. When all test files are linked into one binary, such names can clash with same-named classes or suites elsewhere. I want each fixture name to be unique and to name its area.

Today the decimal-parsing cases live in a fixture class called Decimal. It is instantiated under the Settings prefix and checks that parseDecimal accepts only base-ten text, leaving the value at 12345 when it refuses. A bare name like Decimal sits at namespace scope. Another test file could easily define a Decimal fixture or helper of its own, probably for number handling. Two different classes with the same name in one linked test binary risk an ODR clash and a duplicate suite name in googletest. The Startup tests have the same problem with MissingSheet, Zoom and PictureChoice, and those get the same treatment.

I prefix the class with its area, giving SettingsDecimal, and keep the Settings instantiation prefix. This is simpler than wrapping each file in an anonymous namespace, and it matches the Startup renames. The test body and its parameter values stay exactly as they are. The full test names change, so any gtest filters or CI scripts that match on Decimal still need a look.